getBounds/getRect on an empty clip measured in another clip's space always moves the "nothing" corner through the matrix in single precision. The reference player only does that after SWF 8 code has asked for bounds. Before then, it reports the plain empty coordinate. Older movies that never trigger it show different numbers than the reference.

Today boundsIn computes the local extent. When the bounds come out empty and the target space differs from the object, it always takes the single-precision path through the matrix. Only the same-space case returns the plain kEmptyCoordinate rectangle. The reference player behaves differently. The single-precision treatment switches on the first time SWF 8 or later code calls for bounds, and it then stays on for every movie the player runs. A per-call check on vm.swfVersion() would miss that: an older movie playing after an SWF 8 one would not get single precision. So the state has to be player-wide and sticky.

I'll add a flag to StageSettings, reached through self->registry().settings(). Any bounds call running at version 8 or above sets it. The empty branch then returns the plain empty rectangle whenever the space is the object itself or the flag is still off. The flag is set before the extent is computed, so the first SWF 8 call already uses single precision. Tests should pin down three cases. An SWF 7 movie on its own gets plain empty corners in a foreign space. An SWF 8 movie gets the single-precision ones. An SWF 7 movie that runs after an SWF 8 call gets single precision too.